On the table screen, the Draw button becomes usable when the fifth dealt card is revealed, which happens shortly before the dealt hand is checked for a win. If the player draws in that short gap, the drawn hand is evaluated twice: once by the late dealt-hand check and again when the hand finishes. The win jingle plays twice and the jackpot pays out a second time. A hand drawn in that gap should be evaluated exactly once, at the end of the hand, with one jingle and one pay-out.

Timer15Timer stops timer15_ and then handles the dealt-hand check. If FifthRevealPending() is true, it sets checkWaiting_. Otherwise it calls CheckDealtHand() right away. After that it calls KeepGameOverLocked() and Tick(). The method does not check whether a draw has already replaced the dealt cards. The fifth reveal enables Draw, and the dealt hand is checked a little later. A draw clicked between the two leaves timer15_ to fire on the drawn cards. It then either checks them at once or, since the draw starts its own reveals, probably defers through checkWaiting_. Either way the drawn hand is checked here, and FinishHand evaluates it again.

I could stop timer15_ or clear checkWaiting_ where the draw starts. That spreads the rule into the draw path, which still needs a look. The simpler fix sits where the check happens. When revealKind_ is RevealKind::AfterDraw there is no dealt hand left to check, so the handler skips the check and leaves the evaluation to FinishHand. KeepGameOverLocked() and Tick() still run so the rest of the frame behaves as before. A comment explains the empty branch, because otherwise it looks like a mistake.

The test deals four kings, waits 600 ms until Draw is enabled with no lit line, holds the kings and draws another four of a kind. For 619 ms after the draw, nothing may light, no media may play, and credit stays at 99. One millisecond later, FourOfAKind lights. After 100 ms more there must be exactly one play2 open/notify pair and one CreditSound. Credit is 100 and the jackpot is 0. Take and Double are enabled, Deal and Bet are not, and no timers are left running.